The simulator keeps every executed AppleScript source and every menu action, with no limit. It also has no single way to stop or clear that recording. A person running the program on its built-in scenario should not pile up this history without end. Tests still need to read the recorded scripts and menu actions per app.

Today SimAppleScript appends every program.source to a QStringList inside execute() under m_mutex. It exposes that list through executedSources() and clearExecutedSources(). SimAccessibility keeps its own QHash of menu actions per pid behind a separate m_menuMutex. These are two hand-rolled, always-on records, each with its own locking and accessors. I want one shared recorder template, SimRecorder, that owns its locking, returns entries, and can switch recording on and off. SimAppleScript then holds a SimRecorder<QString> and calls add() before taking m_mutex. That add() no longer needs the lock.

The accessors go away. SimControl is a friend, so it reads m_sources.entries() directly. For menu actions the recorder stores (pid, action) pairs, and SimControl::menuActions filters them by pid. That keeps the per-app order. clearExecutedScripts gives way to setRecording, which flips both recorders. A test should pin that the recorded sources and per-pid menu actions still come back in order when recording is on.